Saving a file through our atomic-write helper has rough edges. A new file always comes out world-readable, whatever the user's umask says. Saving through a symbolic link turns the link into a plain file. A pipe or device standing at the target name gets replaced. A file in a shared folder loses its group. A write error names a hidden temporary file instead of the file being saved. Several exports, such as DXF, report text and screenshots, still write in place, so a full disk leaves a truncated file. Every save should replace the old file only with a complete new one.

Today writeFileAtomically makes a temporary with mkstemp next to the given path. It then fchmods it to the existing file's mode, or to a fixed 0644 when there is none. It writes, fsyncs, closes and renames. The 0644 fallback is the worst of these: a user with a 077 umask gets a file anyone can read. The rename also lands on the path as given, so a symlink is replaced by a regular file and a FIFO is replaced by whatever we wrote. A failed write reports `temporary` in its message, which is a name the user never chose. Nothing fsyncs the directory after the rename, so a power loss right after a reported save can bring the old file back.

For permissions I want the kernel to decide, not me. mkstemp always creates 0600, and recovering the umask means calling umask() to set and restore it. That is process-wide and racy. So I open the temporary myself with O_CREAT | O_EXCL and 0666, and the umask and any default ACL of the folder apply. That means generating names myself: ".<name>.<six letters>" from an mt19937 seeded by random_device, retried on EEXIST up to kTemporaryNameTries. Any other errno stops the loop, and the error names the target. When the file already exists, I fchmod to its own mode & 07777. I also try to keep its owner and group with fchown. If that is refused and the group differs from ours, I try the group alone. Failure there never blocks the save.

Symlinks are followed before anything else, up to kMostLinksFollowed (40, matching ELOOP). A relative link is resolved against the link's own directory. Because the temporary then lives in the real file's directory, the rename stays on one filesystem and the link itself is untouched. A dangling link resolves to a missing file, stat gives ENOENT, and the file is created where the link points. After resolving, anything that stats but is not S_ISREG is refused with "not a regular file" and left alone.

Some callers want to stream rather than build one string. So I turn the logic into a FileReplacement object with write, commit and discard, and a destructor that discards. writeFileAtomically becomes a thin wrapper over it. The fail helper keeps the first error only, always described against the target, and discards: it closes the descriptor and unlinks the temporary. commit fsyncs and closes, reporting either failure. It then renames and clears `temporary_` so nothing gets unlinked, and finally syncs the directory as a best effort.

Callers that write in place move over. WriteReportExport and WriteDxfFile drop fopen/ofstream for writeFileAtomically. WriteResTextFile drops its own ".tmp" scheme. The screenshot path in graphshow encodes the PNG into a buffer, replaces the file, and reports a failure through its exit status. Other call sites that still truncate in place probably deserve a look too.

Tests should pin each behaviour. First, a write refused part-way, using a file-size limit from the test support that probably also keeps SIGXFSZ from killing the process, must leave the old 3000 bytes intact and no temporary, and the error must mention the file name and strerror(EFBIG). Second, a replaced file keeps a 0640 mode, and a new file under umask 077 comes out 0600. Third, a link stays a link and its target receives the contents. Fourth, a FIFO is refused, stays a FIFO, and no temporary is left beside it.